Moving automation on a terminal process that crossfades can still hit the allocator on the audio thread. The first crossfades of a layout make new instances, and overlapping ones grow the spare, fading and run lists and add timer pages. Buffers for many overlapping crossfades are not in the pool after warming either. Every parameter moved in every block, from the first block, at any block size, should allocate nothing, free nothing and take no blocking lock. Also, reset should not drop a change that is still waiting for a slower part of the graph.

Today a crossfade gets its second instance from `acquireModule`. That function pops a spare if there is one; otherwise it calls `createModule`, registers the parameters and fixes up changed-flag pointers, and making the instance allocates. So spares only build up over the first crossfades, and until there are as many spares as slots fading at once, the audio thread allocates. The same holds for the growable lists: `fadingSlots.add`, `runModules`, `spareModules.add` in `moveToSpares`. It also holds for `addTimedFlag`, which allocates a new timer page whenever the free list is empty. Buffers are a third source: warming the pool only reserves what an ordinary block needs, not a block where every slot is mixing two instances.

I want everything sized at the point where the layout is taken, in the branch of `update` that calls `placeModules`. I'll split the creation half of `acquireModule` into `newModule`. Then a reservation step can make spares directly: enough that spares plus slots already holding a `previous` instance cover every slot. It then grows `spareModules` to hold every instance the terminal could park there, `fadingSlots` to one per slot, `runModules` to twice the slot count plus one, and reserves one timer per slot. This only applies when the terminal can crossfade at all, meaning the definition or one of its parameter slots has `isSmoothUpdate`. Terminals without smooth updates shouldn't pay double memory.

Another option is lazy growth with a reserve margin. But that still allocates at some point under enough overlap, and the test should be absolute. For buffers, the cleanest way is to make the warm-up block really be the busiest block. While `env->isWarmingBuffers` is set, `process` starts a crossfade on every slot that isn't already fading, then applies rebuilds so the run list includes the outgoing instances. The reset that follows warming has to end those crossfades.

That puts the weight on `reset`. At present it clears timers, sets `updatePending` false, resets modules, finishes fading slots, and rebuilds only the run list. It ignores a pending layout publish or output table. I'll move the tail of `update` into `applyRebuilds` and call it from `reset`. For each fading slot, reset finishes the crossfade. If a change was waiting on that slot and `startCrossfade` succeeds, I finish the fade at once, because after a reset there is nothing audible to fade from. I'll also clear `isChangePending`. I'll stop clearing `updatePending`: a change held back by a barrier hasn't run yet, and its change masks still describe it, so it should go through once that part of the graph catches up.

Timers need care. The reservation needs an `addTimerPage` helper. It must link the last timer of a new page to the current `freeTimers`, not to null, or reserving while free timers exist would lose them. `reserveTimedFlags` counts total pages times `kTimersPerPage` against the requested count. That is enough because at most one timer per slot runs for crossfades. `addTimedFlag` reuses the helper. The header comment on costs should describe the new guarantee.

The test should go through the wrapper. For block sizes 64 and 512, it sets up fresh and fills the host change queues beforehand. It moves every automatable parameter at offsets 0, 1 and n-1 in each of 1000 blocks, and runs the message-side handover every eighth block. It then expects zero pool requests, zero real-time allocator calls and zero blocking locks, starting from the first block after set-up and start.